When a pack is dropped onto the game window and the install is refused, the window shows "Pack not installed: " followed by the whole reason. That reason carries the full players-folder path and advice on how to fix it, so it can overflow the window's single short line. The window should show a brief line saying what happened, and the full details should stay in the terminal message.

Right now installDroppedPack builds the window text itself. On success it is "Pack \"name\" installed: choose it at the next start". On failure it is "Pack not installed: " plus install.reason. The name-clash reason from nameClash is "you already have \"<full path>\"; remove or rename it to install this pack", so the window line gets the path and the advice. Other refusal reasons can be long too, and nothing caps the length. I'm moving the wording next to installPack as installNotice, so the game and the tests share one definition. For a refusal it keeps only the reason before the first ';', which drops the advice. It also caps the line at kInstallNoticeChars (72) and ends an over-long line with "...". I'm also rewording the clash reason so the part before the ';' names the pack instead of the path, giving "you already have a pack named \"mine\"". The path moves into the advice, so the stderr message still carries it.

The tests should pin down the exact success notice and the exact clash notice. They should also check that every hostile or failing archive gives a notice no longer than kInstallNoticeChars. The existing check for "you already have" in the full message still holds after the rewording. The header needs <cstddef> for std::size_t.